In the partners window, the key list sets widths only for the first and fourth columns, and the rest fall back to default widths. Give every column a sensible width, and make the window a little wider so that all columns show at the window's first size without cramped or clipped headings.

Right now PartnersWindow::build sets column 0 to 220 and column 3 to 170, and leaves columns 1 and 2 to the table view's defaults. The window opens at 900 by 560. So the middle columns are sized by whatever make_table_view does, probably too narrow for their text, and nothing makes sure the four columns together fit the window. I want one table of widths, 220, 120, 200 and 165, applied in a loop over std::size of the array, which means adding <iterator>. This matches how I am resizing the trace window's box list, so both windows read the same way and a width is changed in one spot. I also raise the first width of the window to 960 so the columns fit.

The loop should stop at the end of the array, not go up to any count of headings. Setting a width on a column that does not exist would be meaningless, so I need to confirm that HEADINGS has four entries. A test, if there is one, should check that each column of key_list reports its width from the table and that the window opens at 960.